The help window ("Hilfe") cannot be closed with the Escape key. Dialogs in the program close on Escape, so the help window feels inconsistent. Pressing Escape while the help text has focus should close the window. Other keys, such as the arrow keys, should still work in the text as they do now.

TfrmHilfe is a TForm holding a QTextBrowser, txtHilfe, inside a layout. It has no key handling of its own, so Escape does nothing. The user has to use the window's close button. Focus normally sits in txtHilfe. The browser should not consume a bare Escape, so the key event probably propagates up to the parent form. Overriding keyPressEvent on TfrmHilfe therefore catches it without subclassing the browser or installing an event filter. I close only on Escape with no modifiers. Everything else goes to TForm::keyPressEvent, so the base behaviour stays intact. The header needs a protected override declaration, and the source needs to include QKeyEvent.

The test opens the help through the menu entry and sends real key presses to txtHilfe, not to the form, so it also checks that propagation. Key_Down comes first and must leave the window visible. Key_Escape then must hide it.